Computing the all-pairs distance table is slower than it needs to be for small molecules. Today every row gets its own breadth-first search, even when the adjacency is symmetric and has at most 64 atoms, which is the common case. I want that case to run noticeably faster while producing exactly the same distances, the same `largest` value and the same `complete` flag as before, honouring the cap. Larger or non-symmetric inputs should keep behaving exactly as they do now.

`fill_distances` runs a breadth-first search from each row, writing into `dist` and stopping at `cap`. With at most 64 atoms, each row's set of atoms "within d" fits in one 64-bit word. One round of ORing each row with its neighbours' words gives "within d + 1" for all rows at once. The newly set bits are exactly the entries whose distance is d. I'll restrict this to symmetric input via the existing `symmetric_adjacency` helper and to `cap >= 0`, and fall through to the search otherwise. That is cheaper than reworking the search itself, and it keeps the general path untouched.

I need two buffers: `next` is computed entirely from the old `within` before any row is updated. Otherwise a row could pick up a neighbour's bits from the same round and record too small a distance. For the full mask when n is 64, a shift by 64 is undefined, so that case needs a separate branch. The loop stops when no row grows or d passes `cap`. `largest` is the last d that set anything, and `complete` is cleared if any row lacks a bit. Unreached entries and the diagonal are never written. That probably matches the search path, which relies on the caller's initialisation, but it still needs a look, as does whether `DistanceFill` defaults `complete` to true. `__builtin_ctzll` ties this to GCC/Clang.

Tests should compare both paths on random symmetric graphs, including disconnected ones, n of 0, 1, 63 and 64, and caps of 0, small values and unlimited. They should check every entry plus `largest` and `complete`.